The channel chart lives only inside the main window, so it stays small. Users want to open it in a window of its own, from the chart's context menu or with Ctrl+Shift+C. That window should keep drawing exactly what the main chart draws as the selection, frame, limits and loaded log change. Only one such window should exist at a time, it should close when the program exits, and the main window's size and layout should stay as they are.

Today MainWindow keeps a single Info window in a QPointer, creates it on demand, and deletes it in the destructor so that Exit closes it too. I'll handle the chart window the same way. I declare ChartWindow forward, add a QPointer<ChartWindow> chartWindow_, an OpenChartWindow slot, and an openChartWindowAction_ member. OpenChartWindow builds the window once from log_, the channel panel and the frame browser, so it follows the same sources the main chart uses and needs no copying of state. Later calls only show, raise and activate it, which keeps it to one window. Its frameChosen goes to FrameViewKeys::BrowseTo, and its problem signal goes to ShowProblem. The destructor deletes it while the views it reads from still exist, which is why it can't be left to Qt's parent cleanup.

The action belongs to the chart's context menu, but the main window also has to hold it for the shortcut to work anywhere. So ChannelChart gets AddContextAction, which appends a separator and then the action, and ChartPlot exposes ContextActions so existing entries can be extended. The separator lambda becomes a member for this reason. The header comment on keys gets the new shortcut. A test should check the shortcut text, that Ctrl+Shift+C opens exactly one window and a second trigger reuses it, the title, that the main window's geometries are unchanged, and that title, CSV values and cursor match the main chart across selection changes, browsing, new limits and reloads.